The system metrics store should pause five seconds between samples at the application's normal pace, and that pause should start only after a sample finishes. A slow sample must never bring the next one closer. Today nothing checks this. Every test runs the store with a one-hour interval, so the real default pace and when the pause starts are never exercised, and a regression could go unnoticed. I want a test that runs the store at its real pace and fixes both points in place.

Right now the fixture's SetUp builds the store with the injected clock and installs a sampler factory. That factory runs on the sampling worker, records whether it was called on the main thread, and hands out FakeSamplers driven by the shared script. SetUp then sets the polling interval to one hour so the loop never samples twice unless a test shortens it. That keeps the existing tests deterministic, but it also means no test ever sees the store's own interval. The five-second default and the rule that the wait counts from the end of a sample are both unchecked.

I could set the interval back to five seconds inside a new test. That would only check a value the test wrote itself, not the application's default. I could also copy the factory setup into the new test, but that duplicates the main-thread tracking and the sampler bookkeeping. So I'll pull construction and factory installation into a helper that returns a store at its default pace. SetUp will call the helper and then apply the one-hour override, so existing tests behave as before. The new test replaces m_store with a fresh store from the helper. The store SetUp made is dropped at that point, before any surface is shown, so it has probably started no sampling.

The test shows a surface with a held sample and processes events. While the sample is still running, the store must not report that it is waiting. After I release the hold and settle one sample, it must be waiting, the delay it reports must be exactly five seconds, and only one sample may have started. For that, the store needs to expose the delay it is currently waiting on. That accessor, and perhaps the scheduling itself, still need a look in the store's own code.